The job (occupation) screen cannot be opened yet. Its four CCB IDs (the job page, the job tree content, the skill popup and the skill cards) are still in the block of page IDs waiting for their page classes, so asking the CCB loader factory for them yields no working loader. Players can't see their job tree or job skills. The factory should hand back a real layer loader for each of these four IDs, so the job page and its popup build from their CCB files like the other finished pages.

getCCBLoader maps each CCB_ID to a node loader. Finished pages return CLayerTemplateLoader<T>::loader() for their class, as CBuildingEquipPopUp does. Pages that aren't ported yet sit as fall-through cases under the comment saying each case arrives with its page class, each tagged with the class name and loader kind. CCB_ID_OCCUPATION_PAGE, CCB_ID_OCCUPATION_SKILL_CONTENT, CCB_ID_OCCUPATION_CONTENT and CCB_ID_OCCUPATION_SKILL_POPUP are all in that block, tagged as COccupationPage, COccupationSkillContent, COccupationContent and COccupationSkillPopup, all "layer". So the job screen hits whatever that shared fall-through does, probably no usable loader.

The four classes are ready under Job/, so I'll include their headers next to the other page headers. Each ID then gets its own case returning CLayerTemplateLoader of its class, placed after the equipment cases with a short comment saying what the group is. The tags all say "layer", so the plain layer template is the right loader. No other loader kind is needed. I'll take the four IDs out of the pending block in the same change. Leaving them there would give duplicate case labels, which won't compile, and the pending list should only list pages that are still missing. The other pending entries, such as the signature, role-name and speech-list popups, stay where they are.

The four have to go together. The page builds its job tree content. The skill popup builds skill cards. If only some IDs resolve, a CCB file can reference a child whose loader isn't there, and the screen breaks part way through loading. I still need to check that each class provides the static create hook and member bindings that CLayerTemplateLoader expects, the same way the other migrated layers do. I also need to check that the header paths match the Job directory names exactly.

The job tree reads secondary-job data. The registry test that loads the whole sample set expects getResSecJob()->getSecJobId(2) to return six entries instead of two, probably because the sample data now covers a fuller job tree for that id. That test is the data-side check. On the loader side, a test should ask getCCBLoader for each of the four IDs and confirm it returns a non-null loader. If feasible, it should also load the job page CCB and confirm its tree content comes in as a COccupationContent.